The map editor can only be worked with the mouse. There is no keyboard way to move from cell to cell, no visible cursor, and a screen reader gets nothing useful from the map: the status bar names only the cell under the pointer. Keyboard and screen-reader users should be able to move a current cell with the keys, see it drawn, hear each cell described, and have the status bar name whichever cell is indicated, whether by the pointer or by the keys. Once a map opens it should have focus, ready for the keys.

Today the main window puts the map in a QScrollArea, mapArea_, which it creates in the constructor and makes the central widget. The MapView inside is a plain fixed-size QWidget with mouse tracking. It emits hoveredCellChanged, and showHoveredCell builds a "Row %1, column %2: %3, %4" string from describeCell. This window has no keyboard focus model at all. The scroll area, not the view, takes any focus and owns the scroll bars. An accessibility interface on the view would describe a widget the size of the whole map, not the visible part.

To give the view its own cursor, have it scroll itself to keep that cursor in sight, and expose itself as a table to assistive technology, I am making MapView a QAbstractScrollArea. The alternative the present code suggests is to keep the outer QScrollArea and add key handling to the inner widget, then reach outward with enclosingScrollArea to scroll. That splits focus, geometry and scrolling across two objects and leaves the focus on the wrong one. With MapView owning its viewport, the window no longer needs mapArea_ or the QScrollArea include, and the mapArea() accessor goes from the header.

Before a map opens, something still has to fill the central area. A bare QWidget with the Dark background role and autofill keeps the same look as the old empty scroll area. In showMap I replace it with setCentralWidget(mapView_), which deletes the empty widget. So the old "delete mapArea_->takeWidget()" at the start of showMap goes. Showing only one map per run is already enforced by disabling Open. I then call setFocus so the keys work at once, and give the view an accessible name from the document's display name. The destructor still has to delete the view before document_ goes. It now deletes mapView_ directly, which is null before a map is shown, and deleting null is harmless.

The minimum-size calculation added 2 * mapArea_->frameWidth() to the map rows. The new view sets NoFrame, so that term goes and only 3 * MapView::SmallestCellSize plus the scroll bar extent remain.

The status bar should follow whichever cell the view indicates: under the pointer, or the keys' current cell. So I rename the slot and member to showIndicatedCell and indicated_, and connect them to the view's indicatedCellChanged. I also move the sentence into a shared cellSentence in CellSentence.h, probably so that the status bar and the accessible cell names read the same. I drop the width/height-zero guard here. I am assuming the view never indicates a cell on an empty map, and that cellSentence copes with whatever it is given. That still needs a look. The null case still falls back to the document's display name, also in the refresh after cellsChanged.

Tests should pin down several things. Before a map opens the central widget is the empty dark widget. After showMap it is the map view, and that view has focus. The status bar shows the cellSentence text when the pointer moves or a key moves the cursor, and it updates when a painted cell changes. It reverts to the file name when nothing is indicated. The window's minimum height still fits three smallest cells, a scroll bar and the bars above and below.